When a zip archive turns out to be one disk of a multi-disk set, extraction asks for the last disk again and again for as long as the user presses OK, which can trap them in a loop. It should ask once and, if the archive still cannot be read, end the run with an error. The tests should also expect the error code for a missing destination folder as the extractor now reports it.

Today `openForReading` in the libzip component loops. While `zip_open` fails with `ZIP_ER_MULTIDISK`, it calls `InsertDisk(0, continueRun)` and tries again, so only Cancel ends it. The component cannot read an archive spread over disks anyway, so repeated OK answers change nothing. I make it prompt once. Cancel still gives `DiskPromptCancelled`, which the test expects as 517. After OK it opens once more and, if that still fails, returns a failure, which the test expects as 505.

The test `MultiDiskArchiveAsksForTheLastDisk` has to follow this. A single false answer gives 517 with one prompt recorded. Three true answers give 505, still with one prompt, and I reset `m_events` between the two cases. `expectUntouched` pins down that nothing is written in either case. The existing case where OK reads the archive with the right disk in must still pass. Separately, an extraction into a folder that does not exist fails at 504, not 503. Probably this is because the file is first written beside its final place, and that temporary file cannot be created there. I update that expectation with a short note and keep the check that no folder appears.